Two test files each keep their own copy of the code that enumerates the desktop's monitors in the engine's numbering: the primary monitor first, then the others in the system's order. The engine-process tests use it to work out the full-screen rectangles. The visual-menu test uses it to build the expected "W x H" menu labels. Because the ordering rule lives in two places, the copies can drift apart, and the tests could then disagree about which monitor is "monitor 1". The tests should share one definition of the engine's monitor order.

Right now the engine-process test file has `AddMonitor`, an `EnumDisplayMonitors` callback, plus a `Monitors()` wrapper. The callback calls `GetMonitorInfoA` and inserts the primary monitor's `rcMonitor` at the front, appending every other monitor. `FullScreenOn`, the two-monitor full-screen test and `StillPointerHidesFullScreen` all index into that list. The visual-menu test has `AddSize`, which follows the same primary-first rule but turns each rectangle into a "W x H" string inside the callback. That makes two implementations of one ordering rule, and the rule is exactly what the menu test asserts on ("primary first").

I want a single helper, `MonitorRects()`, in a shared header, `monitor_rects.h`, that returns the rectangles in engine order. Both test files include it. The rectangle list is the more basic of the two, because the sizes can be derived from it and the other direction does not work. So in the menu file I replace `AddSize` with a small `MonitorSizes()` that loops over `MonitorRects()` and formats width as right minus left and height as bottom minus top. I could have kept the size callback and moved only the process-test code into the header, but that would leave the ordering duplicated, which is what I'm trying to remove. The header and its implementation file are new. They also need to be added to whatever builds both test targets, and that build setup still needs a look.

The behaviour should stay identical. The primary monitor still goes to the front even when it is not the first one enumerated, and `FullScreenOn` keeps its one-based indexing with `monitor - 1`. The existing assertions already pin the order down: at least two monitors in the process test, exactly two in the menu test, and the primary reading "1280 x 1024". Those tests should pass unchanged once they use the shared helper.